Building the segmenter lexicon deletes some person names outright. Two-character names left to the surname-plus-given-name recogniser, entries the name lists settle as split, and names the trained weights read as surname plus given name all disappear, along with some three-character person entries. That splitting is only wanted for query segmentation. Every other segmentation, essay segmentation included, loses these words and can no longer keep the name whole. Query segmentation should still leave these names to the person recogniser, while the other segmentations keep them as words. Common nouns that are direction words should also be tagged as directions.

Today `Segmenter_Entries` uses `continue` to drop an entry in three cases. The first is when `Settled_By_Senses` returns `Settled::kSplit`. The second is a clean two-character person name whose frequency is at most `p.name_split_max_frequency`, when it is not overused in organisation names. The third is a three-character person-tagged entry that is not a clean name, starts with a listed surname and contains no two-character word from `ordinary_pairs`. `Reread_Person_Entries` also drops two-character entries (`e.word.size() == 4`) when the surname score times the `dm` feature of the second character exceeds `p.whole_name_split_min`. All of these drops are aimed at query segmentation, where the person recogniser should assemble the name. But a dropped entry is gone from the compiled lexicon, so every caller of the segmenter loses it.

What is needed is a way to keep the word and mark it. Other parts of the project are gaining an `apart` bit on `Lexicon_Entry` and `Lexicon_Word`. It is written as an optional trailing `apart` field in the lexicon text, compiled as `kApart_Flag` in the node tag and masked off by `Tag()`. `KV_Word_Sect` passes a query flag to `Segment` when its two mode arguments match the query values. So in this file I replace each drop with keeping the entry as `nr` with `apart` set. In `Reread_Person_Entries`, the two-character whole-name case sets `apart` and still marks `changed`, instead of skipping the entry. I still need to check that the rest of that loop pushes such an entry into `out`. The alternative would be a separate list of split names kept beside the lexicon. That would duplicate what the blob can already carry per node, and I prefer the flag.

The three-character rule is another matter. Keeping 胡斐摇 as an apart name would be wrong, because it is a name plus a verb and not a name. So I drop that rule. Such an entry now falls through to the existing line that tags `chars == 3 && !clean` entries `n`. `Reread_Person_Entries` can give genuine names like 王昌龄 their person tag back. With that rule gone, `ordinary_pairs` has no use, so it goes too. The comment should say that the two-character split applies to query segmentation and that other short non-names become `n`.

`Reread_Person_Entries` must skip entries that are already apart. Their tag is already `nr`, so `Is_Person_Tag` probably passes them through anyway, but the explicit `e.apart` check states the intent. It also protects the flag if the tag handling ever changes.

Separately, when `Settled_By_Senses` finds only a common sense, it tags the word `n`. The `ns` branch below already uses `Is_Direction_Word` to choose `f`, and the common-sense case should do the same so that direction words are tagged consistently.

A test should build a small lexicon and name lists and check four outcomes. A clean low-frequency two-character name comes out as `nr` with `apart`. A `kSplit` entry is kept with `apart` rather than missing. A non-clean three-character person entry like 胡斐摇 is tagged `n` and is not dropped. A two-character word passing the `whole_name_split_min` test is marked apart by `Reread_Person_Entries`, and an apart entry is never retagged there. It should also check that a direction word with only a common sense gets `f`. Beyond this file, the lexicon text should round-trip the `apart` mark. Query segmentation should split an apart name while essay segmentation keeps it whole, and that depends on the essay caller's new mode arguments not matching the query pair.